When the change notifier is torn down, a batch of shell events that its dispatch thread already posted to the notifier's window, but that the window has not yet handled, is lost along with the window. That batch's reference is never released, so it leaks. Such pending batches should be freed when the notifier goes away.

Today the destructor of TVirtualChangeNotifier calls StopAllThreads and then simply destroys the window. The dispatch thread hands batches over by posting kWMShellNotify, with a TVirtualShellEventList pointer in wParam. The window's handler is what releases that reference. If the program ends after the post but before the message is pumped, DestroyWindow throws the message away, and the list stays alive for good. I only need to act on messages that are still queued. After the threads stop, nothing more can be posted, so draining once is enough.

My fix: after stopping the threads and before destroying the window, I pull every kWMShellNotify addressed to this window with PeekMessageW and PM_REMOVE, and release each non-null wParam. I don't dispatch them, since no view should act on them any more. A test should post an event, wait for the batch message without handling it, then finalize the notifier. It should check that the count of live event lists returns to its old value, that no kWMShellNotify message is left in the queue, and that a new notifier can still be made on demand.